Formatting a disk from the recorder's peripheral settings page gives the user nothing to go on while it runs. The disk list is not refreshed once the format ends, and the settings can still be touched in the meantime. The page should show that a format is under way and keep its controls locked until the recorder answers. It should then act on that answer. The "are you sure" prompt used here should also be reusable by other pages.

Today the format button on the peripheral page builds its own QNvrWebMessageBox inline to confirm the erase. It then goes through NvrConfigPage::sendControl, which only hands handle, command, result and texts to the owner's result box. A page has no way to learn when the recorder's answer arrives, so it cannot clear a "formatting" state or re-request the disk list afterwards. I plan to add an optional completion callback to sendControl and forward it into resultBox()->expect. It gets a default-constructed NvrResultBox::Done so existing callers stay untouched. I still need to check that NvrResultBox::expect accepts and stores it.

I'm also lifting the OK/Cancel prompt into a base-class confirm(title, question) on NvrConfigPage. Other pages that do irreversible steps or reveal secrets can then share it, and the peripheral page can drop its include of QNvrWebMessageBox. The callback probably must not act on an answer that belongs to a previous recorder, which is why clearing for a new device resets the formatting state. Tests should pin down that the controls are disabled while formatting and re-enabled after the answer. They should also check that switching recorders drops the pending format.